Every frame the live display shows is copied out of its ring slot into a block of its own, so that the shown image stays valid after the slot is written again. That is one full-frame copy per displayed frame, on the display thread, while the slot is held. I want the display to keep the frame it shows without copying it. The memory should go round between the ring and the shown image with no allocation in steady state, and every block should come back when the stream ends. A caller pinning the image must still see a frame that nothing overwrites.

Today the ring is one block of `kLiveSlots` slots. Each slot holds a `SlotHeader` followed by the frame, and `SlotStride` rounds each slot up to 16 bytes so the headers stay aligned. `AllocateRing` refuses a total above 0xFFFFFFFF. `SlotHead` finds a slot by multiplying its index by the stride, `SlotFrame` is the address just past the header, and `StoreFrame` copies the driver's data to `slot + 1`. Because each frame sits inside the ring block, nobody can take it away. So `ShowAndPublish` has to copy the frame into a spare or newly allocated block before `PublishImage` makes that copy the shown frame.

I plan to split the ring. The headers go side by side in the ring block, and `SlotHead` becomes plain array indexing, which keeps each header at its natural offset without a stride; I still need to confirm what alignment `BlockAlloc` returns. Each slot's frame becomes its own block, held in `e.live.slotFrames`, and `SlotFrameBlock` returns a reference to that pointer. A display thread that holds the slot can then swap in its spare block and take the slot's block as the shown frame. `SlotFrame` reads through the same pointer, and `StoreFrame` must write through `SlotFrame` rather than `slot + 1`. The 0xFFFFFFFF total check goes, because no single block spans the whole ring any more. `kLiveSlots` probably has to move to wherever `StreamRecord` declares its slot array.

Allocation can now fail partway through. I add `FreeRing`, which frees every frame block and then the header block and nulls the pointers, and `AllocateRing` calls it on the first failed frame. That relies on `BlockFree` accepting null for the frames not yet allocated, which I need to check. Every place that used to free only `e.ring`, the test fixture included, has to call `FreeRing` instead. `PublishImage` should report whether it published. When a caller is pinning, the image is dropped and the frame block stays with the caller, so `ShowAndPublish` leaves the slot's own block in place and keeps the spare. If no slot block is given to exchange, it falls back to the copy.

The tests should show several things. The shown frame is the block that was in the slot, and the slot holds a different block afterwards. Refilling every slot leaves the published bytes untouched. A show while a caller is pinning leaves the slot its block and fills the spare. The next show hands the previously shown frame back as the spare. `BlockCount` does not change while frames circulate, and it returns to its starting value after teardown.